Parameter edits made while a simulation is running are lost. The step loop now works from constants derived once at the start, so when someone changes a block's setting in the window mid-run, the following steps keep using the old values. Edits made during a transient or phase run should take effect from the next step, as they did before.

Stepping now goes through the run plan. SimInit builds it from the run list and the time step, and SimStepAll steps the records. SimStepAll rebuilds the plan only when field.Plan.Dt differs from the clock's step. But RunStopAsked hands control to `progress` every 201 steps, and the window repaints and handles its events there. If a block parameter changes at that point, nothing tells the plan. When each block's Step read its own fields, the change was simply picked up. I want that behaviour back.

The natural place is RunStopAsked itself, right after `progress` returns. Rather than marking the plan dirty from every editing path, I call RefreshRunPlan(field, field.Plan.Dt) there. It keeps the plan's own step and costs one refresh per 201 steps, not one per step. I do it after restoring the fault flags, so any fault from deriving the constants counts as the model's, the way it would inside a block's Step. This needs the field, so the signature gains a TField&. TTransientRun::RunSegment, TPhaseRun::RunPage and the header comment follow. A test should edit a block's parameter from the progress callback and check that later outputs use the new value, and that the flags are unchanged across the question.